The aliasing measurement renders the test tone for only a short lead-in before transforming it: the latency plus the settle time, capped at 0.3 s. A linear device with a long memory, such as a reverb, a feedback delay or a slow filter, is still building up at that point. The spread around the tone then shows up as mirrored components, so a purely linear device gets reported as aliasing. The measurement should wait until the response to the tone has settled. If it never settles, the report should say so instead of presenting the spread as aliasing.

Today measureAliasing computes a lead of toneLatency plus the smaller of settleSeconds and 0.3 s, expressed in samples. It renders a sine of lead plus toneFft samples and transforms the final toneFft samples with no window function. The bins that are not harmonics of the tone bin k are then read as folded components. This works for a device that reaches steady state at once. An echo with feedback or a reverb is still rising during that window, so the amplitude changes and the transform leaks energy into every bin. That leakage is reported as aliasing, even for a device that is strictly linear.

My plan is to measure whether the response is steady instead of assuming it. I render the tone with the short lead as before and transform two windows exactly one step apart. The step is a whole number of transform lengths and at least 0.6 s, so a settled device gives both windows the same phase, and I can compare the complex spectra directly instead of their magnitudes. Only when the two windows disagree do I call prepare again and render one long signal that reaches a cap of 6 s of lead. From that signal I take a window at the lead and after each step, and choose the first index from 1 on whose window matches the next one. I prefer this single long render to re-rendering for each candidate lead, because it keeps the cost of a slow device to two passes. The common case of a device that settles at once costs only one extra step of audio. The first window is still taken at the original lead, so the result for that case should be unchanged, which the test helper toneLevelsAfterShortLeadIn can confirm.

The settledness test needs two criteria. For a clean device, I compare the non-harmonic bins and require the largest change to stay within 1e-8 of the fundamental (-160 dB). That is 20 dB below the weakest level the result counts, and still above the rounding noise of single precision. A device with its own noise or modulation never agrees that closely. As a fallback, I accept the windows when the summed power at those bins differs by less than a factor of two between them. A build-up decays from step to step, while noise keeps its level.

There are edge cases. The k-multiples skip has to exclude bin 0 and the harmonics, and the loop starts at j = 1. The step count is at least 2, so the trial loop always has something to compare. If no pair agrees up to the cap, I use the last window and mark the result as unsettled. I record the lead actually used in seconds.

Other code has to follow. AliasingResult gains toneSettled and toneLeadSeconds. The report page has to drop the aliased markers and replace the aliasing note with one that names the lead-in when the tone has not settled. I also still need to check that calling prepare a second time fully resets every processor type we support.

The tests should pin down three things. A feedback delay at any level shows no aliasing. A device that settles at once gives tone levels identical to the short-lead computation. A device that never settles is reported as unsettled.